The function that runs SQLite's database checks takes the check's name as a free-form string, which is spliced straight into a PRAGMA statement. A typo or an unexpected value is only caught at run time, if at all. Callers should only be able to ask for the two checks that exist: the full integrity check or the quick one.

Today `CheckFindings` takes a `std::string_view` and builds "PRAGMA " + check + "(100)". Its callers pass "integrity_check" when judging a course file copy, and "quick_check" in the save path and in the benchmark. Nothing limits the string to those two names. A misspelling would prepare a pragma SQLite probably ignores or rejects, and the save could then treat an empty finding list as a sound file. I want the choice closed at compile time, so I'll declare a two-value enum next to the function, with its meaning stated there: the full check covers pages plus index entries against their table, and the quick one covers pages only and is used for the save.

Inside, the enum maps to the pragma name and the rest stays unchanged: the limit of 100, the stop at an unreadable page, and the DbError when nothing came before. I'm not using string constants, because they would still let any string through. All three callers switch to the enum values. A test should check that each value runs its pragma and that a sound file gives no findings under both checks.